When a recording ends badly, the user can get several separate notifications for one event, or none. A stop that hits a transcription failure, a refused save to the history and a rejected sign-in each announce themselves on their own. A failure with no kept audio only sets a short panel error that soon goes away. When the leftover audio can't be moved into the recordings folder, nothing says where it is. One ending should produce one clear notification about what happened to the words and the audio, and that message should stay on the panel.

Today `MemoLanding::land` has three separate paths. On a failure it keeps the audio, stores any words, and calls `NoteStoreFailure::tell` if the history refuses them. It then appends the fixed " (partial transcript saved to the history)" suffix when the words were saved. It posts a "Recording stopped" notification only when audio was kept. When some speech went unanswered, it posts "Part of the recording was not transcribed" first and stores the words after that, so a refusal produces a second notification. When there are no words, it discards the journal and returns "No speech detected." or a could-not-be-transcribed message. On top of this, the service's `credentialRejected` callback signs the user out and probably tells them through a notification of its own. So the decision about what to tell is spread across the branches and side effects, and no single place knows the whole outcome.

My plan is to gather the facts first and decide afterwards. `land` will fill in an outcome record: the ending (failure text, plus whether a sign-in was dropped), whether there are words, whether anything went untranscribed, the refusal text, the delivery, the start time and the kept audio. Two pure functions then turn that record into at most one `Notice` and into the panel message. I prefer this to patching each branch so it suppresses the others, because the combinations multiply (failure × refusal × kept, stranded or no audio × unanswered speech) and pure functions can be tested directly. On a refusal the store path should only call `NoteStoreFailure::leaveOnClipboard`. The refusal sentence goes into the one notice, under `NoteStoreFailure::title` when the recording did not fail.

`keepAudio` currently returns only an optional path, so a spool that `keepFile` couldn't move just disappears from the message. I'll have it return both the kept path and, when the move failed, the stranded spool path, which the next launch moves. The sentence about the audio then comes either from `PreservedRecordings::savedSentence` or from `withKeptSentence` with the stranded path. Small spools, at or under `keepableDataBytes`, are still cancelled, and they produce no sentence.

Edge cases I need to get right. A failure always produces a notice now, even with no words and no audio. Its title is `VeskelAccount::rejectedTitle` when the ending says the user was signed out, so the account side must stop telling on its own. No words and nothing untranscribed means no notice, and "No speech detected." stays on the panel. No words with untranscribed speech but no keepable audio also gets no notice. When words exist, the audio is stranded and speech went unanswered, I build the sentence from `unansweredSentence` plus the stranded location, because `notTranscribedNotice` only knows about a kept path. A success with words and no problems returns an empty message. The journal is discarded whenever there are no words, and that now covers the failure path too.

Other code has to change with this. `credentialRejected` becomes a `bool`-returning call to `dropRejectedCredential`, so the service can pass `signedOut` into the ending through `abortPreservingTranscript`. Errors that end a recording that actually ran should last: `State::lastingError`, which `operator==` ignores. `finalize` picks the lasting form when the landing told the user. Meeting failures go through a similar path that tells once, `failMeeting`. Other callers of `keepAudio`, and any callers of the old one-argument `land`, still need a look. I'm adding a `land(memo)` overload that uses a default `Ending`.

Tests should check that each `land` produces exactly one notification or none. They should pin the title and body for a failure with words saved, a failure with words refused, a sign-out failure, a refusal while audio went unanswered, stranded versus kept audio, and silence. They should also check that `message` is empty after a clean success and that the words reach the clipboard when the history refuses them.